The text-file trip importer and the combined import are tied to the application's main window type. Anything that wants to run them, whether the command-line front end, tests or another host, has to build a full application window. These entry points only need the connection, the progress display and the user-interface object that the window gives them. The trip import and the combined import, along with their helpers, should run against the shared workspace abstraction that the other importers and the CLI context are moving to, so the import code stops depending on the application layer.

Today nine functions in the trip import take an `app::MainWindow&`. That covers `chooseTripFile`, `readHeaders`, `readDetails`, `offerCongruenceReport`, `adjustRouteStops`, `storeTrips`, `endWithProblems` and the public `ImportTrips` and `ImportAll`, and the file includes "app/main_window.h" to get it. None of them touches anything specific to a window. What they call is `ui()` for dialogs and messages, `connection()` for the table cursors, `isConnected()`, and `ShowProgressCaption` and `ShowProgressBar`. So the window is really acting as a workspace: a session holding a database and a UI. Naming it the main window forces the comm layer to include an app header, and that is backwards.

The same rename is landing in the sibling files. `runImportPasses` in the import frame, the record importers (`ImportProtocol`, `ImportCadences`, `ImportCalendar`, `ImportPeriods`, `ImportExtendedCodes`), the TXT export, the CLI `Context` and the tests all now take `workspace::Workspace&`. This file has to follow, or it won't compile. `readHeaders` and `readDetails` hand their argument straight to `runImportPasses`. `ImportAll` builds an array of `bool (*)(X&, bool)` pointers to those importers, so the `Importer` alias has to name exactly the same parameter type the record importers now declare. A mismatch there would fail to compile, not slip through quietly.

I'm considering whether to template the functions, or to make a small interface holding just ui, connection and progress. That would be more abstract than the codebase uses anywhere else. The other files all switch to the concrete `workspace::Workspace`, and a single shared type keeps the function-pointer table simple. I'll leave the parameter name `window` as it is. Renaming it would touch every body line for no behavioural gain and would blur what is really just a type change. A later cleanup can rename it.

Work to do: swap the include for "workspace/workspace.h" and change every signature in this file. In the header, change the forward declaration to `tramela::workspace::Workspace` and update the two public declarations. The other parts of the project that call `ImportTrips` or `ImportAll` also need updating. I should grep for any remaining `app::MainWindow` in comm. This file still includes "ui/ui.h" and uses `ui::Icon::Stop`, and that is unaffected. One thing to confirm is that `Workspace` really provides `ShowProgressCaption`, `ShowProgressBar`, `isConnected`, `connection()` returning something `store::TableCursor` accepts, and `ui()` with `OpenFile` and `Message`. If any of these is missing or named differently, this file breaks.

Behaviour should not change at all. The combined import runs the same importers in the same order and stops at the first that fails. The trip import still rejects trips that disagree with their routes and reports the congruence errors, and `adjustRouteStops` still resets flags on stops that no trip passes.

For tests, the record-import fixture now builds a `workspace::Workspace` from `ScriptedUi` and `workspace::Settings`. The existing round-trip test (exported files come back byte for byte) should pass untouched, and that shows the behaviour is the same. It also shows the importers can run without the app layer. The GTFS test fixture changes the same way.